The project data mask closes without a word when a clerk has typed into a field and then clicks the close box or presses Esc. The edit is lost, or at least nothing says what happens to it. It should behave like the address book. If something was typed, closing by the close box or by Esc asks whether to save the changes: Yes saves and closes, No drops the edit and closes, Cancel keeps the mask open. The "Abbrechen" button stays a plain discard with no question. A mask with no edit closes quietly.

The mask is probably closed today through closeEvent and the Esc key without checking whether any field differs from what was loaded. The file on disk then keeps the old value, and the clerk is never told. The address book already asks at this point, and the request is that the project data mask does the same. That gives the clerk one habit that works in both places.

The decision belongs in one place that both the close box and Esc pass through, so the close event is the natural spot. Esc in a QLineEdit inside a dialog usually ends up in reject(), and a separate handler there could drift from the close box. "Abbrechen" is different. It is an explicit choice to throw the edit away, so it must bypass the question. That means the button's path needs a way past the check, not a second copy of it. The question goes through the project's message box wrapper with YesNoCancel. Yes runs the existing save and then closes. No closes without writing. Cancel ignores the close event so the mask stays visible.

"Edited" needs a clear meaning. I want it to mean a field was typed into, not just focused. The simplest test is whether any field's current text differs from the value read from the file. A flag set on every keystroke would instead count an edit typed back to its original as a change. If saving on Yes fails, for example because of the length check that refuses what does not fit, the mask should stay open and not close over a failed save. That path needs a look once the question is wired in.

The test should fill in the file, open the mask, and optionally select field 2 and insert "Bauteil B". It then closes by one of three routes while a scripted message box answers. It checks how many boxes were shown, their text, and that the buttons are YesNoCancel. It then checks whether the mask is still visible and what field 2 holds in the file afterwards. The cases are: close box with Yes, No and Cancel; Esc with Yes, to show Esc takes the same route; close box without an edit, which must not ask; and "Abbrechen" with an edit, which must neither ask nor save even though the script would answer Yes.

Esc is sent to the field itself rather than the mask, because that is where the key lands when a clerk is typing. The "Abbrechen" button is found by its text among the mask's push buttons, which keeps the test independent of member names. QApplication and QPushButton are needed for this. Each case runs in a loop under SCOPED_TRACE, so a failure names the route that broke.